The integer reader in our number-text code only understands decimal, so callers that must accept Delphi-style hexadecimal ("$1F", "0x1F", with an optional sign such as "-0x10") keep their own parsers. Those parsers wrap silently on out-of-range values and accept odd forms like a doubled sign. We want one shared reader that takes decimal or hexadecimal and refuses anything malformed or outside the 64-bit range. We also want a way to write a float with a chosen number of significant digits, like "%.15g", that gives the same text under every locale.

Today TextToInt64 takes an optional sign through TakeSign and reads the magnitude as an unsigned 64-bit value with from_chars, which keeps the most negative value exact. It then range-checks against INT64_MAX, with one extra allowed for negatives. That logic is correct, but it only handles base 10. The property-text parser elsewhere therefore rolls its own with strtoull. strtoull accepts a sign of its own, so "--5" gets through. In base 16 it also takes a second "0x", and it skips leading whitespace. The result is negated with no range check, so large magnitudes wrap. I would rather move hex into the shared reader than patch that copy.

I plan to split the current body in two. One helper turns a magnitude and a sign into an int64, or into nothing when out of range; that is the existing check, unchanged. The other, ReadInteger, takes the sign, then strips "$" or "0x"/"0X" only when hex is allowed, and runs from_chars in base 16 or 10. TextToInt64 keeps its decimal-only behaviour, and TextToInt64OrHex opts in to hex. The prefix must come after the sign. After that, from_chars for an unsigned type accepts no sign of its own, so "--5", "$-1F" and "-+5" stay refused. The emptiness check has to move after the prefix is stripped, so that a bare "$" or "0x" is refused. Without hex, "0x10" reads "0" and stops at 'x', and the must-consume-everything rule refuses it. "0x0x1" fails the same way with hex on.

For floats, snprintf with "%.15g" depends on the locale's decimal point. FloatToPrecision uses SpecialText for non-finite values and returns "0" for zero, so -0 does not come out as "-0". It clamps digits to between 1 and 17 and calls to_chars with chars_format::general and that precision. This should match %g, trailing zeros dropped. kFloatBufferSize is probably large enough for 17 digits plus an exponent, but I should confirm it.

The header needs both declarations, and the property parser can then call the hex reader. Tests should pin down several things: "$1F", "0x1f", "-0x10" and "+$a" read correctly, and "$", "0x", "--5", "$-1" and "0x0x1" are refused. Hex INT64_MIN reads exactly, and "$8000000000000000" without a sign is refused. The decimal reader still refuses "0x10". On the float side: 0.1 with 15 digits gives "0.1", 1e20 gives "1e+20", -0 gives "0", NaN and infinity give SpecialText's spelling, and digits of 0 and 40 behave as 1 and 17.